The web view always uses GPU compositing, which costs resources on modest machines. There is also no way to time how long the host takes to finish loading its start page without a driver attached. The shell should honour a lighter graphics choice made at startup, and it should be able to report when the first load finishes, for benchmarks.

Today the Application constructor takes nothing. start fills WindowOptions with only the start URL and the automation flag, so MainWindow cannot know about a graphics decision or a benchmark request. The graphics choice has to be made in main before GTK starts, as graphics.h describes, so Application needs it passed in. I give the constructor a bool light_graphics that defaults to true and mark it explicit. I store it in a member light_graphics_, and start copies it into options.light_graphics. MainWindow then sets the hardware acceleration policy to never when that flag is set.

The load report is only for benchmarks, so I read it from the environment in start and leave the command line alone. TAWINDO_REPORT_LOAD counts only when it is exactly "1". An unset variable, or any other value, leaves report_load false. A test should check that only "1" turns reporting on, and that light_graphics reaches the window options unchanged.